The main-window tests still pass plain C string literals wherever the code expects a QString: command keys, settings values, settings sections, sample sales rows and text searches. They only build because narrow literals silently convert to QString. I want the test suite to build without relying on that implicit conversion, so the project can stop allowing it everywhere. Encoding choices should be explicit, and the tests should look like the rest of the code. Every test must keep checking exactly what it checks today.

Right now the main-window tests feed narrow literals straight into QString parameters in many places. Examples include `isEnabled("PRINT")`, `item("EXIT")`, `setValue(Settings::WindowState, "0")`, `contains(ApplicationTitle, "Mensuel", "Mois")`, `write(RunningMarkerApplication, "Param", "ok", "ok")`, the triples given to `addSales`, and substring checks such as `statusText().contains("Kado")`. Each of these depends on the implicit const char* to QString constructor. Once that conversion is disallowed, none of them compile. The same pattern runs through the dispatcher, command and sales-list tests, so those need the same treatment.

The file already uses `u"..."_s` for its expected values, such as `u"Ostrel Ventes "_s` and `u"FORECOLOUR:&H8080"_s`. That means the string-literal namespace is already in scope here. I'll use that same form for every argument rather than `QStringLiteral` or `QString::fromLatin1`. It builds a UTF-16 string at compile time, so nothing is converted at run time. It also keeps the argument and the expected value in the same spelling, which makes a mismatch easy to spot. `QLatin1StringView` would work for some calls, but not for every signature, and mixing the two forms would be noisier for no gain.

Some places I leave alone. The loops over `const char *key` lists already call `QString::fromLatin1(key)` explicitly. They also need the raw `char*` for the `QVERIFY2` message, so converting the array would only make the diagnostics worse. `f.answer("OK", &shown)` and `f.answer("Non")` also keep their narrow literals. The fixture probably takes something other than a QString there, but I still need to check its signature so I don't break it. If it turns out to take a QString, it needs the same change.

Some edge cases matter. Keys containing colons and ampersands, such as `TRI:99`, `FORECOLOUR:&H8080` and `STYLE:Office2003`, are plain ASCII, so the wider literal keeps them byte-for-byte equal. Other test files have non-ASCII captions such as "Française (FR)". There the `u""` form is actually more correct than a Latin-1 guess. The `addSales` brace lists become lists of `_s` strings, and they should still deduce to whatever row type the fixture expects. I'll check that this is right for the nested initialiser. The style-sheet check with two alternatives grows past the line limit, so it gets wrapped. The logic stays the same: it still accepts either `rgb(128, 128, 128)` or `#808080`.

Beyond this file, the dispatcher tests need the same rewrite. That covers `setStatusText`, `item("TRI:1")`, `QFont("DejaVu Serif")` and the two-argument `settings->value("Fonts", "UNDERLINE")`. The command-registry tests also need it for their `QStringList` initialisers in `barItems` comparisons, and the sales-list tests for `isEnabled` and `OnCommand(*item("MODIF"))`. Any fixture helper that still takes narrow strings is worth a look too, so its callers stay consistent.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every existing assertion compares the same values as before. The unopenable-database case still sees PRINT and MODIF disabled. The first start still ticks `TRI:6`, `STANDARD` and the others. Exit and close still remove or keep the running marker as today. The group-row selection still disables the sale commands. The real proof is that the suite compiles with implicit ASCII casts turned off and passes unchanged.